When a table screen rebuilds its rows while the keyboard focus is inside it, for example when clicking a row on the account screen changes what the screen lists, the focused row is thrown away. The focus then drops to whatever widget follows the table, often a tab button, which draws a stray focus frame and pulls keyboard users out of the screen. After such a rebuild the focus should stay in the table: on the row or control with the same name if it is still there and can take focus, otherwise on the first row that can.

Right now setSections() deletes the cells that are not kept and then calls layoutTable(). layoutTable() builds a fresh content widget, places the rows, headers and footers in it, and hands it to scrollArea_. If the focused widget was one of the deleted cells, or was inside the old content, Qt moves focus on by itself, usually to a widget outside the table. Only pageDidAppear() ever puts focus back onto a row, and it does not run on a rebuild.

My plan is to note before the rebuild whether QApplication::focusWidget() lies inside scrollArea_->widget(), and if so to remember its objectName. After placing the rows I look that name up with findChild in the new content and give it focus if it is enabled and its policy is not NoFocus. Otherwise I fall back to the logic pageDidAppear() already has, which I move into its own function so both paths can use it. I match by name, not by pointer, because a row may come back as a new cell of the same name, and the old cell is then deleted. An empty name cannot be matched safely, so it goes straight to the fallback. When focus was outside the table I do nothing, so a rebuild never grabs focus from elsewhere. layoutTable() is protected and subclasses probably call it directly, so I rename the placing code to placeRows() and make both layoutTable() and setSections() wrap it with this save-and-restore step. The header comment and the includes need updating too.

For the test, the account end-to-end test should check, right after a row click rebuilds the signed-in screen, that the focus widget is still inside the account stack and not on a tab button. It should print the focus widget's name when it fails.